The evaluator's messages do not say which of them are the control's numbered alarms and which are only internal, so nobody can turn a numeric alarm code into its text. The coded errors should stand apart from other messages by name. A lookup from code to text is wanted, giving empty text for any code the control does not define.

Today every Message enumerator shares the k prefix. kSyntax, kGrouping, kMissingOperator, kVarNumber, kAtanFormat, kSqrtNegative, kLnNegative, kDivZero and kModZero sit beside kOverflow, kOutOfRange, kInvalidArgument, kInvalidVariableNumber and kNone, so nothing shows which ones carry a control number. I could add a code column to the message table and leave the names alone. But then every return site would still hide the difference, so I am renaming the coded ones to an err prefix and leaving the rest as they are. In this file that touches the syntax result from EvalTokens in EvalExpressionAt, both grouping returns in Tokenize, and the fallback in WriteVariableReference. The evaluator's other sources and the math functions need the same rename.

The new code-to-text lookup has to return an empty string for anything outside the defined codes: 0, gaps such as 9, and negatives. Code 4 reads "Invalid Variable Number", which is not the same text as kInvalidVariableNumber, so the test should check that exact text. It should also check 1, 8 and 15, plus the empty cases.